The data-interval detector returns a plain int, so callers can compare its result against any integer or simply drop it. That lets a missing-interval case slip through unnoticed. The result should be strongly typed, and any call that ignores it should draw a compiler warning.

Today DetectDataInterval returns int, built from an unscoped enum DataIntervalResult with kIntervalFound, kNoLongSatellite and kIntervalOutOfRange. In RunTecPasses I store the value in an int and compare it against those constants to choose between texts.noLongSatellite and texts.outOfRange. Nothing stops a caller from comparing against an unrelated integer or discarding the result, and in that case interval_s stays unset. I am making the enum scoped, shortening the enumerator names because the scope now qualifies them, and marking the function [[nodiscard]]. Adding only [[nodiscard]] to the int return would not have fixed the loose comparisons.

The numeric values 0, -1 and -3 stay the same, so anything that logs or casts them probably behaves as before. In RunTecPasses I only need to change the local's type and qualify the two comparisons. The bias-stage caller needs the same qualification. Any other user of the old bare names also has to change, and I still need to search for those. A test should pin down the mapping: empty epochs give kNoLongSatellite, an interval outside (0, 300] s gives kOutOfRange, and a valid one gives kFound with interval_s set.